The test helper header and its neighbouring test sources are laid out inconsistently. Some loops and ifs keep their body on the same line as the condition, while others put it on its own line. Long RunTool calls and gtest parameter lists wrap at odd places, and there are stray blank lines and misaligned trailing comments. This makes diffs noisy and reviews harder.

The wanted outcome is for these files to follow the project's normal formatting style, the same style the formatter applies elsewhere. Behaviour must not change: every test should still build and run exactly as before.

The helpers in this header gather the bodies of JPEG segments with a given marker (Collect), write H.264 slice bits (SliceBits with Put, PutBit, UE and Align), and shell out to djpeg and ffprobe through RunTool. All of them work, but they were laid out by hand. Single-statement bodies sit on the same line as their for, while or if. Several RunTool invocations break after the opening parenthesis or before the brace of the argument list, where the formatter would fill the line up to the column limit instead. The sibling test files have the same drift: unevenly wrapped INSTANTIATE_TEST_SUITE_P value lists, a doubled blank line, trailing comments aligned with extra spaces, and brace-initialised FrameCase entries that wrap partway through.

I want these files to match the formatter's output rather than fix them case by case. The style this points to has four traits. Every loop or if body goes on its own indented line even when it is one statement. A long call is broken after the `=` so the whole RunTool call fits on one continuation line where it can. Argument lists are bin-packed up to the limit. An aggregate initialiser that has to wrap, such as the key-frame FrameCase entries, goes one element per line. Running the tool over the affected sources is better than editing by hand, because hand edits would drift again and the next formatter run would churn the same lines. For the same reason I will not change any configuration option here; I am only bringing the code in line with what the project's settings already produce.

This must be purely whitespace. Moving a loop body onto its own line has no effect on meaning here, because each body is a single statement and none of them is followed by something that could be mistaken for part of the body. I still need to check the ZigzagOrder if/else with nested for loops. Even after reformatting, each for stays the only statement of its branch, so the else still binds correctly. String literals, argument order and initialiser order all stay the same, so the tool invocations and test parameters are identical.

No new test is needed. The proof is that the whole suite still compiles and produces the same results, including the JpegDecodes and H264Decodes parameterisations and the H264Frame cases. Running the formatter a second time should leave these files unchanged. Other test sources that were not touched may need the same pass, which is worth a look.